The backgroundColor assignment in runInfo, like a few spots across the tools and tests, doesn't match the project's formatter output. That makes a formatting check or a re-run of the formatter produce noise. I want the code to match the formatter, with no change in behaviour.

Right now runInfo breaks right after the equals sign when it assigns info["backgroundColor"]. It puts QStringLiteral("#%1%2%3") on its own line and indents the three .arg calls for r, g and b under it. The formatter instead wants the string literal to stay on the same line as the assignment, with the .arg chain aligned beneath it. Nothing else in the function needs to move. The frameRate and frameCount entries, the null fallback and tagCount all stay as they are. The other files have the same problem: include order, long calls that need wrapping, and macro continuation backslashes. I'll let the formatter handle all of them rather than fixing each one by hand, so the layout stays consistent.

This is whitespace only. Each .arg call keeps its width of 2, base 16 and '0' padding, so the output is still the same lowercase hex. No new test is needed. The existing info tests should pass unchanged, and a run of the formatter afterwards should find nothing left to change.